When the syslog appender sends over TCP or TLS, a record is forgotten as soon as the collector's kernel acknowledges its bytes. A TCP acknowledgement only means the bytes reached the collector's socket buffer, not that the collector read them. If the collector crashes or the connection is reset, records still in that buffer are lost without a trace. The sender should instead resend anything that may not have been read when a connection ends abnormally, so a record can arrive twice but is never lost. Resent and first-sent counts should stay accurate after a failed write.

Today StreamSender::TakeAcknowledged asks the connection for its acknowledged byte count and calls buffer.RemoveAcknowledged, which pops every written record whose end is at or below that count. From then on those records are gone. On a reset, Broken rewinds and resends only what was never acknowledged. Bytes that sat acknowledged but unread in the collector's receive queue are lost. Several checks, in CloseOnStrand, Broken, PollAcknowledgements and Finished, ask buffer.Empty() to decide whether there is work left.

I will keep acknowledged records for a while. The collector's kernel can hold at most about the largest window it advertised in acknowledged but unread bytes. I only sample that window now and then, so I keep twice that amount. When the kernel reports no window, I use a fixed fallback, UnreadBoundWithoutWindow. The buffer marks records acknowledged, counts newly acknowledged ones for Finished, and drops only those ending at or below acknowledged minus the bound. If the peer closed in order, it has read what it acknowledged, so everything kept can be forgotten. A reset leaves the kept records in the buffer, and Rewind sends them again. Because the buffer now holds kept records, Empty() is the wrong test for "work left". Every such check has to ask whether unacknowledged records remain, probably a HasPending() that looks at the unacknowledged count. In Broken, an idle sender with only kept records rewrites them along with its next record.

Counters need care. A failed write used to count nothing. Now OnWritten passes the number of bytes the writer handed over since the batch began. On plain TCP that count is exact per record. Under TLS I can only tell whether anything went out at all. Each record marks itself as ever written, so it counts once as first sent and afterwards as resent. When the buffer overflows, evicting an already acknowledged record is not a drop, and Clear should report only unacknowledged records.

Tests should restart the collector on the same ports, send several records across that restart, and check every one arrives, allowing duplicates. They should also pin the drop and resend counters.